The printer layer can only print plain text lines, and a queue with a driver renders those in a fixed-pitch font. Receipt printers need their own command language (cutting, drawer kicks, bold) passed through exactly, byte for byte. Add a way to send a printer's own bytes unchanged as one job, the way `lp -o raw` does.

Today CupsPrinter only prints through openJob. Its CupsJob gathers lines, adds "\n" after each, and at close starts a document of format CUPS_FORMAT_TEXT. A queue with a driver renders that text in a fixed-pitch font, and the line building gets in the way of arbitrary bytes, which may hold control codes and no newlines at all. I want a printRaw on the TextPrinter seam that takes the title, the bytes and an optional printer name. In CUPS it is sent as application/vnd.cups-raw, which no queue filters. Rather than copy openJob's destination lookup, its scheduler check and its option copying, I will move that body into a shared helper that takes the document format. I will give CupsJob a format that defaults to text, plus a way to append bytes with no newline. printRaw then opens, writes and closes in a single call.

Because printRaw goes through the same helper and close, it throws PrintError in the same cases as openJob and close: the printer is missing or stopped, or the send fails. The fake RecordingPrinter also has to implement the new method. It should honour openFailure and closeFailure and record title, printer and bytes in order. Tests should check that the bytes reach the fake unchanged, embedded NULs and no trailing newline included, and that each failure setting raises PrintError.